Saving a registry or private-profile file replaces it by renaming a temporary file over the path. That breaks a symbolic link by turning it into a plain file, resets the file's mode, ignores a read-only file, and fails when the folder is not writable even though the file is. Writes should follow links, keep mode, owner and group, and respect read-only files. A refused write should read as "access denied".

Today WriteFileAtomically writes to a temporary file in the folder of `path`, flushes it and renames it over `path`. rename acts on the directory entry, so a link at `path` is replaced rather than followed. The new file gets `newFileMode` instead of the old file's permissions, and a file nobody may write is still overwritten because rename only needs write access to the folder. I want it to resolve links first, through a ResolveLinks helper that returns ELOOP for a chain that never ends, and to work on the real target. A file the system refuses, or that nobody has write permission on, is left alone with EACCES or the system's error. Otherwise it renames atomically, copying mode, owner and group onto the temporary file. When that cannot work, because the folder is not writable or the owner of a shared file cannot be kept, it falls back to rewriting the writable file in place. That path loses atomicity, so the header comment has to say that only a failure before the file is touched leaves no trace.

Callers need matching changes. WritePrivateProfileStringW should take its FolderLock on the target's folder, falling back to `path` when resolving fails, so that writers through a link and writers of the target share one lock. Registry Modify should map EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and everything else to ERROR_CANTWRITE, and its header comment should say so. Tests should check that a link survives a write and its target gets the new bytes, that mode is kept, that a file with no write bits is refused and unchanged, that a link loop gives ELOOP, and that a writable file in a read-only folder is rewritten in place.